Today the planner charges a full kerf behind every piece, including the last one on a stock length. That rejects cuts that really fit, such as a piece that runs right to the trimmed end. The last piece should need no cut behind it. Reports should then show the kerf and drop the saw actually takes.

Right now load_of counts each piece as its length plus one kerf, and drop_of returns capacity minus that load. It assumes the load never exceeds capacity. Once a stock length is allowed to hold pieces up to one kerf past its trimmed end, which is what room_of now allows, the load can exceed capacity by as much as one kerf. The old subtraction would then wrap around as unsigned. So I'm adding drop_left, which clamps the drop at zero. The exhaustive test also reuses it. The reported kerf can no longer just be kerf times pieces_on. kerf_of takes off the part of the last kerf that runs past the end, because the saw takes only what is left.

I'm keeping load_of unchanged and adjusting only at the edge. That leaves the packing model simple: every size carries its kerf, and the capacity grows by one kerf. The text and JSON writers and the SVG bar all need to call kerf_of, or the same clamping, so they agree with each other. Tests should check a load that lands exactly on room, that the drop is zero when the load is over capacity, and that kerf_of falls by the overshoot.